Mixed rounds with varied pairs, where a few men and ladies sit out each round, are where the fast engine's search runs longest. In some of these setups the literal search runs for minutes as early as the second mixed round. The fast engine needs to get through these evenings sooner. It must still produce exactly what the reference engine produces: the same messages, the same schedule and the same digests. It must hold to that whether the costlier checks join in late or run from the first candidate. That identity is the guarantee users depend on.

The existing differential test, FastEngineMatchesTheReference, compares the fast engine with the reference over a spread of evenings. It does not aim at the case that now gets new pruning. That case is mixed rounds with varied pairs and courts set a little below what the players could fill. The engine is gaining two extra necessary-condition tests for those searches: an order test and a table of remembered dead ends. Both only ever cut branches, so any slip would show up as a different first valid choice or a different schedule. I want a test that pushes the engine into exactly that regime.

I'll draw 60 evenings from a fixed seed (5150) so failures reproduce. Men range from 8 to 18, ladies are within one of the men, there are 0–1 doubles rounds and 2–6 mixed rounds. Courts are set to min(men, ladies)/2 minus one or two, so some players of each gender sit out. playOptions is 2 or 3. The reference gets a 3,000,000 budget, and an evening where the reference stops early is skipped rather than compared. The fast run takes one more argument, which is probably the point where the exact test starts. Even iterations pass -1, so the exact test joins late. Odd iterations pass 0, so it runs from the first candidate, and the label says so. This covers both the late switch-on path and the always-on path. Using std::min to work out the courts needs the algorithm header.

For each evening I'll check that the fast run does not stop. I'll check that the messages match and that the schedule tables compare equal byte for byte. I'll assert equal digests, because once digests diverge, later failures are noise. Finally I'll require more than 30 of the evenings to be compared. That keeps a budget change from quietly skipping most of the cases and making the test pass without testing anything.